A deposit or withdrawal that an exchange reports twice, first pending and then completed, lands in the trading cache as two separate records. The only thing that differs is its status note. Records that carry the exchange's own id should be stored once per id and updated in place. Records without such an id must keep the stored form they have today.

Today a Transaction holds only type, datetime, symbol, amount, currency, notes and quantity. transactionKey builds its identity from the type, the millisecond timestamp and a JSON array of all the other fields. So when the exchange changes a deposit's status text in notes, the second report gets a new key and the cache keeps both. The exchange already gives some records their own id. I'll carry that id on Transaction as an optional field and compare it in operator==. When it is present, the key becomes the type plus the id, so a fee that shares the id stays apart from the deposit. I won't try loosening the field-based key, for example by dropping notes. Two genuinely different records could then collide, and a status could live in another field.

The field has to round-trip through JSON. I'll write "sourceId" only when it is set, and read it only when the value is a string, so existing cached records serialize exactly as before. Tests should cover a pending record and a done record merging into one, a fee with the same id being kept apart, the JSON round-trip, and an absent id coming back as nullopt.